A browser front-end is coming, and it needs to ask the session for a day by its calendar date instead of by a slot of the shown week. Today only a slot 1..7 can be picked. A date request should be accepted only for a day of the shown week or for the first orderable day, which may fall in the next week. Any other date should be refused and leave the selection unchanged.

Today planDays fills m_days with the seven dates of the shown week. It sets m_selectedDay and m_firstOpenWeekday from the plan, but it keeps no record of the first orderable date itself. selectSlot only indexes m_days. So a request that arrives with a date, as a web request probably will, cannot be checked. The first orderable day can also lie beyond the seven slots, in the next week, and no slot reaches it. I will keep plan.selectedDay as m_firstOpenDay when planning and expose it through a getter. I will add selectDate, which returns false and leaves m_selectedDay alone unless the date is valid and is either one of m_days or exactly m_firstOpenDay. I am not turning the date into a slot index, because that would lose the next-week case.

Edge cases: an invalid QDate is refused, and a date just outside the week is refused unless it is the first open day. Tests should check several things. A date in the week is accepted. The next-week first open day is accepted. A neighbouring out-of-week date and a default QDate both return false without changing selectedDay().